The reference-picture tool renders the game's dialogs so their looks can be checked, but it covers nothing of the save-as flow. There is no picture of the name box the controller opens over the editor when an experiment is saved under a new name. There is also none of the question that appears when the name typed already belongs to another experiment in the lab. Both should be captured and written next to the other pictures, and a missing or unwritable picture should make the tool exit with failure. That way a layout regression in either box shows up instead of passing silently.

Right now the tool's main runs the scripted pictures, then WriteFileDialogPictures, and sets the result to 1 when that fails. Nothing drives the save-as path. The message box header drops its text-width and button-size constants and its AddButtons helper. The controller gains m_pRecordToOverwrite, which holds the other record whose name the save-as box was given, so the overwrite question exists now. That makes these two boxes worth pinning with pictures.

I want to go through the controller rather than build the dialogs by hand, so the pictures show what a player actually gets. I give the current level a known name, "Rolling ball", so the box's prefilled text is stable. Then I call SaveExperimentAs(0) and find the box through the desktop's m_nInputBoxID. After kSettleFrames I write input-box-save-as.png. For the second picture I take the lab's first record, put its name into the box's edit field (looked up by CDlgInputBox::kFieldID and cast to CEdit), and send kAnswerYes through OnNotify. That is the same route a click on the confirm button takes. After settling I look up the message box by m_nMessageBoxID and write input-box-overwrite.png. Faking the question directly would be simpler, but it would not prove that the name clash reaches it.

The edge cases matter. The box may fail to open, or the field cast may fail, or the lab may hold no record at all. In any of those cases I skip the answer and let the write fail, and nothing dereferences null. If the message-box lookup hands back the input box itself, that is not the question, so I require question != box. The two results are combined so that either failure counts. Afterwards I destroy the question, then the box, and reset m_nQuestionMode to 0. One more frame then leaves the controller clean for the pictures that follow. Whether destroying the boxes this way also clears m_pRecordToOverwrite probably needs a look in the controller. A stale pointer there would be harmless for this tool, but I should confirm it.

The new includes are Edit.h, RODALevel.h for m_szName, and DlgInputBox.h. In main the call goes right after the file-dialog pictures. The check for this work is simple: both files appear, the second one actually shows the overwrite question over the box, and the exit code is nonzero when either picture is missing.